The oscilloscope and logic analyser windows are stuck inside their element on the front panel. That makes them hard to read on a crowded panel. Users want to detach either window into a free-standing window they can move and size on its own, while the element stays on the panel. Closing the detached window should put it back in its element, and removing the element should take a floating window with it.

Today TRecorderElement<View> owns an m_view that always sits as a child filling the element, and its resizeEvent lays the view out inside the frame. I want a host layer over it for the scope and analyser views. I'll do that with a template subclass rather than putting it into TRecorderElement, so that other recorders such as TFPGraf are untouched. The view signals through OnToggleDock and OnCloseRequest callbacks. Those still need adding to the two view classes, along with a button that fires the toggle and a closeEvent that calls the close request instead of really closing. Docked state is simply whether the view's parentWidget is the host, so no separate flag can drift.

To undock, I take the view's global position before reparenting it with Qt::Window, so the floating window opens where it was. To dock, I reparent it back and set its geometry to the rect inset by FrameInset. While the view floats, resizeEvent has to skip the recorder's layout and call TFP_Element's, or a panel resize would stretch a window that isn't ours. A floating view has no parent, so the destructor must delete it. Tests should cover the toggle round trip, the geometry after docking, and that destroying a floating host also destroys the window.